When the picture fills the screen, the projector draws its read-outs and the key hint on top of the wavefront diagram, and the diagram's words can end up underneath them and become unreadable. The diagram's labels should keep clear of whatever the projector draws over it, as well as the angle marks beneath it, and should move again whenever the read-outs or the hint change size, appear or go away.

Right now this feature keeps only `program` and `toolkit` from the features it is built with. It looks up the angles feature in the constructor and redraws through `show()` when the marks are toggled. It knows nothing about the projector, so its layer never learns where the read-outs or the hint sit, and it is not redrawn when they change. The projector now reports its covered rectangles through `areas(view)` and calls its watchers from `redraw()`. I keep a reference to `features` and look the projector up in `loaded()` rather than in the constructor. The projector may not be constructed yet when this one is, so `loaded()` is probably the safer point. If it is there, I watch it and mark `layer` changed on the drawing window.

A `beside(view)` query gathers both things to avoid. Under the labels is the angle marks' scene; over them are the projector's areas. Each part stays empty when its feature is missing, so both null cases are harmless. When not fullscreen, the projector probably returns no read-out area and an empty hint scene. The layer's drawing code still needs a look so that it uses this. I also set `next.angles` from `next.arrows`, so the figure knows the angle marks are drawn. A test should check that, with the projector fullscreen and read-outs shown, no label overlaps a returned rectangle. It should also check that toggling the hint or changing the read-outs triggers a redraw of this layer.